The preset menu in the header lists only the factory presets. A user has no way to keep a sound they have made as a preset of their own, to load it later, or to remove it. Any change, such as a RANDOM press, a preset or a pattern, wipes out the patch as it was, and nothing gets it back. We want users to save, load and delete their own presets from that same menu, and to step back and forth through their edits. Undo and redo buttons should sit in the header, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from the keyboard.

Today the header's preset selector is a plain juce::ComboBox. It is filled once in buildHeader from the names in TendraPresets::all(). Its change handler maps the selected index straight to processor.applyPreset. Nothing in the menu touches the disk, and the content component keeps no record of which preset was chosen. Nothing lets it step back to an earlier patch, so a preset or RANDOM press cannot be reversed.

User presets live on disk, and the user can add, rename or delete files outside the plugin. A list built once at construction would go stale, so I want the menu filled at the moment it opens. ComboBox has no hook for that, so I'll make a small nested PresetSelector that overrides showPopup and calls an onOpening callback before the popup appears. refreshPresetMenu rebuilds the items each time. Factory presets keep ids from 1, user presets start at firstUserPresetId (101), and the menu's own entries are savePresetId, deletePresetId and showFolderId at 1001 to 1003. Fixed ids keep the factory mapping stable no matter how many user files exist. listedUserPresets keeps the UserPresets entries in menu order so presetChosen can turn an id back into a file. chosenPresetName is what shows after I clear the selection, so picking "Save preset..." doesn't leave that text on the box. chosenUserPreset is what "Delete preset..." acts on, and that entry stays disabled until one of the user's presets is chosen.

Undo and redo belong in the processor, which now records steps through recordStep, undo, redo and PatchAction. The editor only has to record steps before its own actions and present the controls. I'll add two HistoryButtons next to the preset menu, and updateHistoryButtons to enable them from the processor's history. keyPressed handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the component has to ask for keyboard focus for that to work. Loading a user preset goes through loadState with a step name, so it becomes one undoable step.

Some edge cases need handling. A file that isn't a Tendra preset must leave the patch untouched and say so. If saving under an existing name, the new preset replaces the old one. Saving or deleting can fail. I'll route those messages through tell(), which also stores lastMessage so tests can read it without a message box. The message box is only meaningful on screen. askForPresetName and askToDeletePreset are asynchronous, so saveUserPreset and deleteCurrentUserPreset are public and return the problem as a string, which makes them testable directly.

Tests should pin down the menu layout with no user presets: every factory name in order, then "Save preset...", "Delete preset..." disabled, and "Show presets folder". With nothing selected, the box should show "Preset". Other tests should cover saving and then seeing the preset listed, replacing a preset of the same name, an unreadable file leaving the patch unchanged with a message set, and undo and redo restoring the patch from both the buttons and the keys.